The GStreamer video wallpaper backend handles its pipelines' delays and clock on its own. That makes its timing separate from the program's shared scheduler, and tests cannot control it. The backend should run its pipeline delays and clock through the scheduler the rest of the program already uses.

In playAsWallpaper, today's code builds the GStreamerVideoWallpaperBackend from the Wayland connection or the X11VideoDisplay alone. The QtScheduler is created only afterwards, for DisplayManager and WindowMonitorManager. The backend's constructors now take a Scheduler first, and the header says that scheduler must outlive the backend. So in this function I move the QtScheduler declaration ahead of the unique_ptr for x11 and the backend. Locals are destroyed in reverse order, so the scheduler is then torn down after the backend. Simply passing the existing scheduler where it is declared now would not compile, because it does not exist yet when the backend is built.

VideoWallpaperWay gains a Scheduler parameter. Its no-way fallback constructor takes the scheduler too, and the test callers create their own QtScheduler. For each of those callers I still need to check that the scheduler outlives the backend it feeds. A test should confirm that playback still starts on both X11 and Wayland with the scheduler passed in.